In the stock page grid, the price-info cell is drawn with the window's bold font. In that narrow column each amount ends up wrapped onto its own line, so prices are hard to read. The cell should use a smaller, non-bold font so the amounts fit.

FiyatBilgisiCiz saves the painter, fills the cell background for the row and selection state, and picks the normal or selected text colour from cxGrid1's style. It never sets a font, so the painter inherits whatever font it was created with. That is probably the window's bold font. The text then normalises "\r\n" to "\n", drops a trailing newline and is laid out in b.rect. At bold size the lines are too wide for the narrow cell, so every amount wraps onto a line of its own.

I'll take cxGrid1's font, turn bold off, set an 11-pixel size and apply it before drawing. Starting from the grid's font keeps the family consistent with the other cells, while forcing the weight and size is what stops the wrapping. Using a pixel size rather than a point size keeps the width fixed relative to the cell whatever the screen DPI. Because p.save() already runs before the drawing, the font change should stay local if the matching restore follows, and that still needs a look. A visual check should confirm that short multi-line price text renders one amount per line without extra wrapping, in both selected and unselected rows.